When the editor starts and finds a recovery copy left by an editor that was killed or crashed, it has to ask whether to bring that copy back. The only yes/no box the dialogs offer today defaults to No, and Esc or the close box also count as No. For this question that is wrong. Pressing Enter should restore the work. Only a real button press should count as an answer. A box that closes without any answer, for example because the program is quitting, must not be read as "discard the copy".

The dialog layer has askYesNo today. It builds a question box titled "確認" with はい(&Y) and いいえ(&N), makes No the default, and returns true only when Yes was clicked. Everything else collapses to false, so Esc, the close box and a box closed from outside all look like No. That is fine for its current callers. The recovery offer is different: a stray Esc or a forced quit would drop the copy and lose the user's work.

I want a sibling on the dialogs interface rather than a flag on askYesNo, because the return type has to change. It returns std::optional<bool>: true for the Yes button, false for the No button, and nothing when neither was clicked. Yes becomes the default button, so Enter picks it. My understanding is that Escape and the close box do not close a QMessageBox that has no escape button. The test should confirm that rather than rely on it. Because the signature changes, the interface, QtDialogs, the scripted test dialogs (which need their own answer queue and question log) and the random dialogs used by fuzzing all need an implementation.

The box test should cover four cases. Return answers Yes. The No button answers No. Escape plus close() leaves the box visible, and then No is clicked to get out. Calling done(0) on the box returns nothing. Every case should also check the title "確認", the Question icon, and the buttons in order Yes then No.